The test for whether a buffer shorter than 4 bytes may be a reply head cut short (21, 21 00, or 21 00 and one byte) is written out twice, in certainLengthOf and runsToTheEnd, with slightly different forms. It should have one definition so both callers stay in step.

Today certainLengthOf returns -1 for fewer than 4 bytes when the first byte is 0x21 and either there is only one byte or the second is 0. It uses byteAt for the first byte and bytes[1] for the second. runsToTheEnd in the framing code checks the same thing with at(), in two separate steps. The rule is the same, but it is spelled two ways, and a later change to what counts as a cut head could fix one copy and miss the other.

I'll put one headCutShort(bytes) beside replyAt, declared in the header with a comment naming the three head shapes. Both callers then use it in their size-below-4 branch. The helper checks the size bound itself, so a call with 4 or more bytes gives false and never reads past the end. Each caller's result stays the same: certainLengthOf still returns -1 or 0, and runsToTheEnd still returns true or false. A test should cover the empty buffer, 21, 21 00, 21 00 xx, 21 01, and 22 through both callers.